Only the shaded texture drawing path skips fully transparent fragments before blending. Every other sprite, picture and letter still blends its masked margins, which wastes fill work. The skipping of alpha-0 fragments should apply to all drawing, not just this one helper.

Today draw_shaded_tex turns on GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0) on entry and turns it off again after glEnd. With the blend function GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, an alpha-0 fragment leaves the pixel unchanged, so dropping it early gives the same picture while avoiding the read-back. Because the state is scoped to this one function, every other textured draw, such as sprites and letters, still blends those empty margins. The cleaner fix is to set the alpha test once in setup_gl_state, next to the blend function, and drop the local enable and disable here. Toggling it per call in every draw site would only repeat the same state changes.

The edge case is opaque or untextured drawing. It only stays correct if its alpha is 1 and so always passes GREATER 0. I should probably check that no draw emits alpha 0 on purpose, for example to touch depth, because those fragments now get discarded. Any code that disables GL_ALPHA_TEST itself would also now switch it off globally, and that needs a look. A test should compare rendered frames before and after for identical output on masked sprites, shaded textures and text.